Appending rows to a recordset backed by memory is slower than it should be. Every post builds the row in a scratch buffer and copies it into the stream, and the per-row helpers cost extra calls. Bulk appends in memory should run faster, with identical bytes and behaviour.

Today Post computes the room a row needs, grows row_, writes the null map and field images into it, and hands the bytes to WriteRowAndIndex. That copies the row into the data stream and then seeks and writes an 8-byte index entry. When the writers are plain MemoryStreams, that copy is pure overhead. So in SetStreams I'll note when a writer's exact type is MemoryStream, checking with typeid so that subclasses which may watch their writes keep the normal path. For those streams I build the row straight into room the stream hands out, then commit the bytes actually used. The row-building loop moves into PutRowImage so both paths share it.

Edge cases matter here. A row that might cross kMaxOffset must still go through WriteRowAndIndex, which reports the error before anything is written. Sized texts get an explicit 4-plus-length estimate. The index entry uses the same in-place route when it can. EnsureRow and MarkModified become inline. MarkModified skips the computed-field reset when computed_ is empty, so that work moves into ForgetComputedValues. A stream test should pin down that in-place writes produce the same bytes and position as Write. It should cover writes inside the stream, across its end, past a gap that must read as zeros, after a shrink, and growing past capacity, and it should check that a negative position throws EWriteError.